Loading a registry document resolves its path twice: once to read the file and again to record where it came from. The two can disagree, so the recorded origin should be the path actually read. Separately, a file that simply doesn't exist shouldn't cost extra existence checks before being reported as not found.

Today readDocument converts the path with files::fromWindowsPath and reads it with files::readFile. On failure it calls fileExists and folderExists to choose between AccessDenied and FileNotFound. XMLRegistry::Load then calls files::resolve on the same converted path to build its Origin. That is a second resolution, independent of the read, and it could name a different file than the one whose bytes were hashed. A missing store is the common case, and it still pays for both existence probes.

I'll switch to files::readFileResolved, which probably returns the bytes, the resolved path and an errno. When the error is ENOENT I go straight to FileNotFound. Otherwise the existence checks still decide AccessDenied. An optional String* out-parameter defaulting to nullptr hands back the resolved path and leaves other callers untouched. Load passes it and drops its own resolve call. Tests should pin down that Origin's path equals the resolved read path and that a missing file gives FileNotFound.